Reading results through ODBC goes wrong with some drivers. With MariaDB's connector, a text value longer than its cell can make the driver fail the row, or the whole fetch when that row comes first. Its positioned reads can also overwrite the block or return another row's data. With psqlODBC and UseDeclareFetch, a jump after a count it could not answer finds no rows at all. Any value over a fixed size cannot be read. Every value should come back whole and correct, block after block, on both drivers.

Today, when a block holds a cut value, `Complete` either positions on the row with SQLSetPos and reads it with SQLGetData, or, if positioning fails, widens the column's cell and fetches the whole block again. `ReadBlock` loops until nothing is cut, gives up after 41 attempts, and refuses any cell over `kMaxCellBytes`. With MariaDB this breaks in several ways. The driver cuts text without saying so in the length. It marks a row SQL_ROW_ERROR when it cannot convert the cut text, and fails the entire SQLFetchScroll when that row comes first, so `Check` throws before we can look at the status array. Its SQLSetPos reports success, but it can write over the bound buffers, and the following SQLGetData may read a different row.

I am dropping widening altogether. Refetching the block with bigger cells is bounded, wasteful, and does nothing for a row the driver fails. Instead, every cell the block holds fine goes into `m_whole` first, through `BoundValue`, before anything touches the statement. After that the buffers can be overwritten without harm, and `m_whole` then holds every value of the block. When SQLSetPos is allowed and no row failed, I still try positioning, but I check what comes back. The value must agree on NULL-ness with the indicator, and it must begin with the bytes the cell shows, compared over an even count up to the cell's width minus terminator. If either check fails, `m_getDataInBlock` goes off for good, and the values read that way are erased.

The fallback must work on a scrollable cursor. I unbind with SQL_UNBIND, set the rowset size to 1, and fetch each affected row absolutely, reading its columns whole. On a failed row I read every column. Then I fetch the block's last row, so a SQL_FETCH_NEXT continues correctly, rebind, restore the rowset size, and set `m_next`. Rebinding must not clear the buffers I just copied from, so the `assign` calls move out of `BindColumn` into `Reserve`. A row that has vanished by this point is a contradiction. On a forward-only cursor a failed row is a real failure, and a cut value there still throws. In `ReadBlock`, an SQL_ERROR that comes with rows fetched and some row marked SQL_ROW_ERROR is tolerated outside row mode. In row mode only the first row's status counts. `m_blockRows` is reset first, because the buffers change from that point on.

psqlODBC with UseDeclareFetch has a different problem. After a SQL_FETCH_LAST it cannot answer, it returns SQL_NO_DATA for any absolute jump to somewhere it has not been. So in `FetchAt`, row 0 uses SQL_FETCH_FIRST. An absolute jump that finds nothing is retried: one row at the row before, then SQL_FETCH_NEXT, with `m_rowsSeen` raised for the row that turned out to exist. `RowExists` goes through `FetchAt` as well, so it gets the same retry. `CountRows` reads SQL_ATTR_ROW_NUMBER only when SQL_FETCH_LAST succeeds. An error no longer throws there, so the search path handles drivers without it.

The header comments describing the value path, `Complete`'s new void signature, `ReadWholeBytes` and `ValueOf` need updating to match. The `m_whole` invariant deserves a note there too.

Tests should run against both servers. MariaDB needs long text that overflows its cell, including in the block's first row, both forward and scrolling, plus a block where SQLSetPos would misread a row. PostgreSQL needs UseDeclareFetch set, a count, and then jumps. Passing that option probably requires `NewServerDatabase` to let `extra` replace keys already in the settings. The tests should check that every value, including those next to a cut one, matches what was inserted, and that the next block follows on without a gap.